Renaming an owned component does not update the owner's published pointer fields. After a rename, the field matching the new name still does not point at the component, and the field for the old name keeps pointing at it. The owner's named fields should follow the component's name. If the component does not fit the type of the field with its new name, the rename should be refused with a clear error.

Right now TComponent::SetName validates the rename through FOwner->ValidateRename, or through its own ValidateRename when there is no owner, and then calls ChangeName. Nothing touches the owner's published fields. So a form-like owner whose published member bears the component's name never gets that member set, and the member for the old name is left dangling. The owner's ClassInfo() already offers FindField, plus Set and Get on a TFieldInfo, so I wire those in before ChangeName. I include Filer.h, which probably declares the field info or the exception.

The order of steps matters. I look up the new field first and try Set. If Set fails because the type does not fit, I throw EComponentError and leave the name unchanged. Only after that do I clear the old field, and only when it differs from the new one and still holds this component. That way I never wipe a pointer that already refers to another component. An empty new name or a missing owner skips the new-field step. Tests should cover these cases. After a rename, the new field points at the component and the old field is null. A type mismatch throws and keeps the old name and fields. Renaming to a name with no matching field only clears the old field. An old field pointing elsewhere stays as it is.